Reading a single key press goes wrong in two situations. In a non-UTF-8 multibyte locale such as EUC-JP, GB18030 or Big5, only the first byte of a typed character is taken, so the remaining bytes are left behind and end up in the shell after the program exits. Terminals that report keys through xterm's modifyOtherKeys or the CSI … u form send characters as escape sequences, and those characters are not recognised. In both cases the whole character should be consumed and returned as its Windows-1251 code, or '?' when that code page has no single byte for it.

Today `read_key_press` looks at `codeset` and passes a single flag to `decode_key` that says whether the terminal speaks UTF-8. Without UTF-8, the decoder treats every byte of 0x80 or more as a complete character. `code_of` then handles only two outcomes. A table key goes through `key_code`. A character returns its byte as-is if it is a single ASCII byte; otherwise it goes through `to_cp1251()`, giving the single resulting byte or '?'. For a two-byte EUC-JP or Big5 character, this reads one byte and returns, and the second byte is left in the terminal for whatever reads next.

A boolean cannot describe these encodings. Adding a hand-written table for each one is not worth it, because the C library already knows the user's locale. So I am replacing the flag with a function that measures a character's length. The decoder can then ask "how long is the character these bytes start?" UTF-8 keeps its own measure, and 8-bit sets use one byte per character. Every other locale gets `locale_character_length`, which calls `std::mbrlen` on the pending bytes. A result of (size_t)-2 means the bytes so far are only the start of a character, so I return 0 and the decoder asks for more. A result of -1 means an invalid sequence and 0 means a NUL; both map to 1, so the byte is consumed on its own. This relies on `setlocale` having been called already, which I still need to confirm. I start each call with a fresh `mbstate_t`. That suits the stateless encodings named above; encodings that keep shift state across characters are probably not handled fully by this.

The decoder also gains a code-point result for characters reported through modifyOtherKeys or CSI u. Those arrive as Unicode numbers rather than locale bytes, so they need a different conversion. A second converter from UTF-32LE to CP1251 handles them. I pack the code point into four little-endian bytes and pass them to it. ASCII code points below 0x80 are returned directly without conversion. I am moving the rule "ASCII as-is, a single CP1251 byte, or '?'" into `cp1251_code`, which takes the converter as a parameter, so the locale path and the code-point path share it. `code_of` becomes a switch, and need_more, ignored and any other outcome return -1 as before.

The decoder side needs matching changes. The parameter ceiling has to rise above 9999, because code points go beyond that. Code points above 0x10FFFF are dropped as ignored. An ASCII character reported with a modifier, and a control character such as Escape (27), should still come back as table keys rather than code points. `decoded_key` gains a code-point field, and every constructor has to fill it.

There are a few edge cases. The locale measure only ever sees bytes that start with one of 0x80 or more, because the plain decoder handles every ASCII first byte, NUL and DEL among them, before consulting it. The existing 64-byte pending buffer and the escape wait still limit how long a partial character can hold up the read.

Tests should pass the UTF-8 measure where they used to pass `true`, and `single_byte_length` where they passed `false`. Behaviour should stay the same for Ж, €, truncated and malformed bytes, and a lone 0x80. New cases should check that CSI 1046 u decodes to code point 1046, that CSI 27;5;97~ becomes a Ctrl key, and that an out-of-range number is ignored.